In the exchange list, the details line is built by joining brand, model name and colour with " | ". When any of these values is in a right-to-left script, or starts with neutral characters, the bidi algorithm reorders the text and the separators end up in the wrong places. Each value should stay in its own slot.

Right now exchangeRow builds row.details by plain concatenation: entry.stock.product.brand.valueName, " | ", entry.stock.product.modelName, " | ", entry.stock.pcolor.valueName. There is no directional boundary, so an Arabic or Hebrew brand next to a Latin model name lets the neutral pipe and spaces take their direction from whichever strong run is next to them. The segments then visibly swap places. I could force the whole string to LTR with marks, but that would still let each segment's direction bleed into the separators. Wrapping each field separately in toolkit::isolated from toolkit/text_direction.h keeps each one as its own unit and leaves the separators alone.

The same helper goes into the sale, pre-owned, on-hold and profit/loss builders, so the product lines match across screens. Here only the details string changes; sku, stockStatus and cancellable are assigned as before. A test should check that details holds each field wrapped by isolated, with the " | " separators unchanged. It should also cover empty values.